The demo keeps its state in loose file-level globals: the texture names, the display lists and font base, the scene counters and clocks, the star records, the window handle and the key table all sit side by side. Nothing says which belong together or who owns them. That makes code like the display toggle, which must carry GL resources into a new context but leave scene state alone, hard to follow. The state should be grouped by concern, and the tests should reach it through those groups, with every texture-loading behaviour unchanged.

Today the texture tests read the loaded names straight from a global array, `texture_ids`. They check that the start picture is bound afterwards by comparing against `texture_ids[2]`. They check that slots 3 and 4 are generated but unbound, and that slots 0 to 2 hold mipmapped textures whose level 0 matches the bitmap read from disk. The failure tests (missing star, unreadable start picture, pipe or folder) call `all_zero(texture_ids)`. The first-frame test asserts `scene_index` is -1 before drawing. Every one of these touches a bare global.

The cause is the regrouping of the program's state. GL resources (texture names, hexagon and arc lists, font list base) go into one `resources` object. Scene-wide timing (`scene_index`, `scene_clock`, `tunnel_angle`, `anim_clock`, the frame timer) goes into `shared`. The star field's records and spin go into `effects`, and the window and key table into `app`. Once the loose names are gone, these tests no longer compile. They have to say where each piece now lives.

There is a cheaper route: keep the old names as references or macros aliasing the new members, so the tests need no edits. I don't want that. It leaves two spellings for the same state, and the tests would keep hiding the ownership the regrouping is meant to show. So I qualify each access directly: `resources.texture_ids[i]` and `shared.scene_index`. In the other test files, for the display toggle, the star field and the triangle field, I do the same with `effects.stars`, `effects.star_spin`, `shared.frame_timer`, `resources.hexagon_list`, `resources.font_list_base` and `app.main_window`.

I also get rid of the literal index that names a role. "The start picture" is slot 2 only by convention, so the binding check uses `start_picture_slot`, and the display toggle test uses `star_sprite_slot` instead of 1. I leave the plain numeric indices where the test is about positions rather than roles. That covers the loop over all five names checking they are non-zero and distinct, the two `glIsTexture` checks on slots 3 and 4, and the loop over the three files. A named constant would obscure those.

One edge to check is `all_zero`. It now receives `resources.texture_ids`, a struct member rather than a free array. If the helper takes the array by reference with a fixed size, or as a template over the extent, that still works as long as the member keeps the same element type and length of five. That needs a look when I build. The failure tests also rely on no name having been generated, shown by the first `glGenTextures` returning 1. That is untouched by moving the storage, but only if the grouped object starts zero-initialised like the old global did. I should confirm `resources` is a static-storage object, or is value-initialised.

What the tests pin down doesn't change: the same assertions, values and messages ("Unknown DIB file format.", caption "Error"), and the same unpack-alignment and texturing-off expectations. Passing unchanged after the rename is the evidence that the regrouping moved storage without changing behaviour. The display toggle test adds something on top. It checks that `resources` members are valid in the new context while `shared` and `effects` stay byte-for-byte as they were. That is exactly the split the grouping now makes visible.